Stored playlists and favourites do not recognise songs that come from the music library. A playlist entry that is a library song shows as gone and cannot be played. A favourited library song never appears in the favourites screen, because only files of "Music" are matched. Users who build playlists or mark favourites from their library lose those songs in these views. The wanted outcome is that library songs in stored playlists show as available and play the right song. Favourited library songs should also appear once the library has loaded. Entries that match nothing should still show as gone.

Today WindowContext builds both FavouritesScreen and each PlaylistEntriesModel with an empty song lookup. The comment in openPlaylist says library songs are not looked up until the library is there, so any entry that is not a file of "Music" shows as gone. The lookup slot already exists in both constructors, so the missing piece is supplying one. The library source can already find a song by title and optional artist. I'll add a small helper in the anonymous namespace that wraps app.librarySource().findSong in a LibrarySongLookup, and pass it to both places. The lambda captures the source by reference. That is fine because the Application outlives the context and the screens, which are parented to it.

Favourites are built at construction time, probably before the library has finished loading or rescanning. A lookup made then would find nothing and never retry. So I'll connect MediaLibrary::changed to FavouritesScreen::refresh with a queued connection, so the list is rebuilt once the library reports new contents. Playlists are opened on demand, so they already see the current library. The openPlaylist comment needs rewording: an entry is a file of "Music" or a library song, and one that is neither shows as gone.

The test should wait until the home screen lists the four library songs. It then stores a playlist holding one real library song ("Morning Light") and one invented track that exists nowhere. Opening that playlist should give two rows: the first has AvailableRole true and the second false. Playing row 0 should load a track whose tracksURL matches the library song. Then the test favourites that song and waits until the favourites screen holds exactly one track with the same URL. That pins down the lookup, the gone case, and the refresh on library change.